Every writer that produces an archive, a numbered or spanned part, a .zfc directory file, a self-extractor or the spool file makes its temporary file its own way. It builds a name beside the target, opens it again by that name, renames it into place, and deletes it on failure by hand in destructors and catch blocks. The cleanup is easy to get wrong and the code is repeated in several files. I want one shared way to make a file beside its target that stays owner-only until it is put in place and disappears by itself if it never is.

Today ZipWriterParts::openPart calls createTemporaryFile in directoryOf(finalName) with a "ZTF" prefix. It stores the name in partTemp_, copies it into tempName_ for the first part, and opens a TLFNFileStream on that name in ReadWrite mode. closePart moves the name into closed_, and placePart renames the last entry with renameFile and pops it. The destructor checks committed_, unlinks partTemp_ and every closed_ temp, then sets committed_ so the base class skips its own unlink. ZipWriterOutput, SaveDirectoryFile, the self-extractor's PendingFile and ZipWriterSpool each repeat this pattern, most with their own copy of directoryOf.

I am moving all of them onto a temp-file object that owns its file. It is created next to the target with mode 0600, and a stream is opened on a duplicate of its descriptor rather than by reopening the name. It is published with Publish, or with PublishAs into the same directory. In the base class, openFile(target) builds temp_ and the stream, so openPart records partFinal_ and calls openFile before setting roomLimit_. closed_ then holds the owning temp object beside the final name. Dropping an unpublished one probably removes the file, which lets me delete the hand-written destructor along with committed_, partTemp_ and tempName_. That means the header changes too. I considered keeping the name-based rename and only centralising directoryOf, but that would leave the scattered unlink paths in place, and those paths are the actual problem.

Placing parts becomes one helper, placeClosedParts. It publishes every closed_ entry under fileNameOf(final) and wraps any failure as "Cannot put the part … in place: …" before clearing the list. placePart calls it after closePart. ZipWriterPartsNumbered::Commit collects the final names into placed first and then calls it, because the list is gone afterwards. Since there is no temp file name to stamp any more, startParts has to take run.Output->Identity() instead of FileStampOf on FileName(). Any other caller of FileName() still needs checking.

Tests should cover four things. First, a run aborted mid-part or mid-set leaves no stray temporaries in the target directory. Second, numbered parts all land under their final names. Third, a publish failure names the part. Fourth, the placed archive keeps the permission bits closeFile chooses, not the 0600 it was written with.